The preferences window offers no way to set how fast a mailing goes out. There is no control for the cap on SMS sent per minute, nor for how many requests may run at once. Users should be able to see and change both values there. Each value should be kept within a sensible range and saved to the configuration as soon as it is edited.

Form_Prefs today builds its rows of text fields through addField, plus the column checkboxes. Config already carries MaxSmsPerMinute and ParallelRequests, probably for the gateway's new asynchronous sending, but nothing in the window exposes them. Both are plain integers, so I want spin boxes rather than line edits: these bound the input and need no parsing. I'll add a small addNumber helper, modelled on addField, that takes a label, an object name, a range and a pointer to a qint32 Config member. Its valueChanged handler writes straight through that member pointer. That keeps both rows uniform. I'll store the two boxes as m_perMinute and m_parallel so Init can fill them from the config.

The bounds matter. The per-minute pace runs from 0 to 60000, and 0 probably means no cap. Parallel requests run from 1 to 8, and that 8 repeats a limit held elsewhere. The header needs config.h for the member pointer type and a forward declaration of QSpinBox. A test should check that Init shows the stored values and that typing 120 updates the config. Typing 9 into the parallel box must leave 4 unchanged, and a Down key press must give 3.